The fields box in the Qt front end handles two cases badly. When a field has a fixed set of likely answers, such as the file's column headings in the import mapping, the user has to type them out instead of picking one. When the box carries a long text only to be read, such as an import's many-line summary before adding, it does not show it well. Choice fields should be a drop-down that still accepts typed text. A long text should sit in a read-only box that a screen reader names by its label, and Enter there should press OK.

The import flow now puts more into its dialogs. The mapping box gains fields for the observer and aperture of rows that lack one, plus a choice of what becomes of measures the log already holds. The preview can run to many lines, with each refused line and possibly a note that no designation was filled in. A fields box that gives every field the same kind of one-line entry probably cannot show that summary readably, and it makes the user retype column names that the code already knows. I want each field's list of choices to become a QComboBox. The combo stays editable, because a file may have a heading the guess did not list. Its items must be exactly the choices in order, including an empty first one and text with a comma such as "PA, deg". Whatever the combo shows is the answer returned.

For the long text I would use a read-only QPlainTextEdit. Its accessible name must be the field's label, so a screen reader says "What OK adds" and not nothing. The catch is Enter. A plain text edit takes Return for itself, and I am not sure a read-only one passes it on to the dialog's default button. So I probably need to catch Return in that widget, with an event filter or a small subclass, and accept the dialog myself. I should not rely on the default-button mechanism.

The test opens a box with one choice field and one long read-only text of about forty lines. It checks that the combo has three items, that the third is "PA, deg", and that the combo is editable. It checks that the text cannot be typed in and carries the right accessible name. It then selects the third item, focuses the text and presses Return, and expects the dialog to close. The answers must come back as "PA, deg" followed by the summary, unchanged.